When copying a folder tree, a source file that is read-only (for example mode 0444) breaks the copy. Today the copy gets the source's permissions first, and only then are its times set. Setting the access time needs a read-write open, which a read-only copy refuses, so the copy fails. Read-only files should copy like any other file, keeping their contents, mode, modification time and access time.

Right now copy_file_with_times copies the bytes and immediately replaces the target's permissions with the source's. After that it sets the last write time. Then it opens the target through QFile in ReadWrite mode so it can call setFileTime for the access time. If the source is read-only, the target is read-only by the time of that open. The open fails and we throw "cannot set the access time". The order is the bug. I make sure the target is writable by adding owner_write. Then I set the access time and the write time. The source's permission bits go on last with replace. I write the access time first because opening and touching the file through QFile could probably disturb the modification time. Writing last_write_time afterwards keeps it exact. I also move the QFile into the accessed.isValid() branch, so no QFile is constructed when there is no access time to set.

The tree-merge test should add a 0444 file in a subfolder. It should check that the copied file has the same contents and that its final mode is still 0444. That proves the added write bit does not leak into the result. The existing check that a.txt keeps its old write time still covers the time ordering.